The simulator's corrupt-command option breaks every final answer to a command. So the test for a probe whose interval query stays corrupt cannot tell "the resend also failed" apart from "the command never works". The simulator should be able to break only the first N answers to a command. The test should then show that failing at connect still aborts the restore, even though later interval queries would succeed.

Today the simulator keeps a list of command names, and CorruptsCommand answers yes for any answer whose command is in that list. With "--corrupt-command i", every interval query fails forever. The test comment describes that case: the probe's interval query never gets through. That setting is stronger than the case I care about. The app gets a corrupt answer at connect, resends, gets another corrupt answer, and would be fine on a later try. It must still not connect with guessed capabilities. If it did, the restore would leave the file's interval out and report success. A count per command covers this case.

I am turning the option into CMD or CMD:N. The colon is found with rfind, and a command that contains spaces, such as "b 0x03", still parses. N is checked to be at least 1, and a leading colon is refused. The settings become a map from command to count, with -1 meaning every answer. TakeCorruptCommand decrements the count, so it can no longer be const. The usage text changes with it.

The test uses "i:2", one corrupt answer for the first query and one for its resend. It should pin down that the run fails and writes nothing.